When a large .env file is opened in the editor, the app reads and parses it twice. The editor loads it once to show it, and the leak checker then reads and parses it again in the background to find where its first plaintext secret is. For a big file this doubles the I/O and parsing work for nothing. Opening a file should be enough for its leak risk to be known. The editor's already-parsed document should be reused whenever it matches what is on disk, and the file should be read a second time only when it is actually needed.

Today the cache of where a file's first secret lies is keyed by path and checked against a size and a modification time in nanoseconds, stored as two loose fields in `Known`. `remember` stats the file itself and then stores the result of `SecretRules::firstPlaintextSecretLine`. `risksOf` repeats the same stat-and-compare logic inline. When a large file misses the cache, `risksOf` defers it, and the other side loads it on the pool with `EnvParser::load` and calls `remember`. Nothing lets the document the editor just parsed feed that cache, so opening a big file costs two reads and two parses.

To let the editor hand its document over, the caller has to be able to say which version of the file the document belongs to. So I want the size-and-mtime pair to become a value of its own, a `Stamp` with equality, plus a `stampOf(path)` that returns an optional. With that in place, `remember` can take an explicit stamp. The background reader can then stamp the file before reading it. If the file changes during the read, the stored stamp is older than the disk, and the next check treats the entry as stale instead of wrongly trusting it. Stamping after the read would hide such a change. The old two-argument `remember` keeps its behaviour by stamping and delegating.

The cache lookup also moves into one helper, `knownFirstSecretLine`, because three places now need it: `risksOf`, the new `isRemembered` query, and indirectly the check in `opened`. That query lets the leaks side skip a document it already has an up-to-date answer for. In `remember` I also move the secret scan out from under `knownMutex`. On a large document the scan is slow, and holding the lock would stall the window's thread when it asks `risksOf` about an unrelated file. The insert itself stays locked.

On the caller side, the open path probably calls `opened` with the parsed document. It only trusts the document if its text size equals the current stat size, because a file rewritten by another program since the editor read it would otherwise be wrongly attributed. Matching size is a heuristic rather than proof, but a change like that reloads the editor and hands a new document over anyway. Reads are queued and started on a later event-loop turn. That way a deferred path that the editor opens in the same turn carries the document, and the pool does not load the file again. Files already in flight are skipped rather than duplicated.

There are edge cases to watch. `stampOf` can fail when the file vanished, in which case nothing is remembered and `risksOf` skips the path as before. The mtime arithmetic stays as it was: seconds times a billion plus nanoseconds. The per-path entry is simply replaced on insert, so a newer stamp overwrites an older one.

For tests I would pin down a few things. After `remember` with a given stamp, `isRemembered` is true for that stamp and false once the file's size or mtime changes. `risksOf` uses the cached line without deferring when the stamp matches, and defers a large file when it does not. A document handed over on open leads to no second parse, and a file edited between the stat and the read is re-examined at the next check.